The session has no support yet for moving between dates. The calendar cannot mark days whose period already has a saved page. Picking a date on the calendar or clicking a node in the entry tree does not bring up that page. The tree cannot be filled from the plan folder, and its pop-up menu cannot name or delete entries. This has to work headlessly so the navigation behaviour, including the save-or-cancel prompt on leaving a modified page, can be tested.

The session header declares page building, the clock and measuring, but nothing about dates on the calendar or the saved entries of a plan folder. I want the session to own an entry index, which caches the folder listings, and an entry tree model. Those can be held as members and exposed by reference, so a view binds to them instead of each view scanning the disk. The session API keeps the names the UI already uses: EntryExists for the day mark, calendarChange, TreeViewClick, FillTree, EnsureDateNode, SelectDateNode, treepopupPopup, DeletethisitemClick. That keeps the mapping from handlers obvious. The pop-up state is returned as an optional struct, because while loading the menu items must keep whatever state they had, and no value expresses that better than a pair of default bools. renameEntry returns false when nothing changed, so the caller knows whether to refresh.

Since the work is large, I split it into two source files, one for navigation and one for the menu maintenance. The header gets a private connectNavigation plus the helpers isEntryOnShow, moveCalendar and changeCalendarDate. It also gets a busyStatusChanged signal so status panel 0 can show progress during a fill. The cases that need care:

- A calendar change to the date already on show should only reselect its node.
- Cancelling the save prompt has to move the calendar back and swallow the echoed change.
- Every day of a week, quarter or year period counts as marked.
- Renaming is allowed only on the entry whose page is on show.

Tests should pin all of these down against a real folder with scripted messages.